When the sound layer loads, the log records only that it bound. It does not say which library file the system loader actually opened. A bare library name is resolved through the search path, so a user or maintainer cannot tell which copy is in use. The log should name the file the layer was really loaded from.

Today LoadLayerLibrary walks the candidates and dlopens each one. On success it returns Bound with the functions and the library handle, but it drops any record of where the library came from. A candidate can be a bare name, in which case the dynamic loader searches its own path. The candidate string is therefore not the real file, and when several copies exist the log gives no help. The loader already knows the answer. dlinfo with RTLD_DI_LINKMAP returns the link_map, and its l_name holds the resolved path. That beats trying to reproduce the loader's search myself, which would drift from the real rules.

I add a small helper that queries the link map of the bound handle. If dlinfo fails, or l_name is null or empty (as it can be for the main program), the helper falls back to the candidate string. The result goes into a new file field on LayerLoadResult. LoadLayer then logs "layer file:" before binding, and only when that field is non-empty, because injected test loaders will probably leave it empty. A test should check that a bare-name candidate reports an absolute path, and that an empty file produces no log line.